When the line joiner closes up lines in place, its output is written from wherever the block happens to begin, so writes often start off a 64-byte boundary. It should get the same cache-line-aligned output start that blank-line stripping now gets, so the kernel copies each write fastest.

Right now join_lines sets up its static LineBuffer at the very top, before it knows how it will join, and passes only the capacity and the output. The line reader now accepts a closes_up flag. With that flag, read_line_block places the held output and the block's output start up to 63 bytes before begin, so the output starts a cache line. The block then reports that spot in output_begin, and write_compacted_output writes from it. Strip_blank_lines already opts in. The joiner only closes up in place when joining.way is JoinWay::closing_up. The padded way and other ways probably write their output differently, so the flag must depend on the way.

That means the buffer setup has to move below the point where joining.way and the padded run pattern are settled, and the flag has to be computed from the way. Setting the flag to true everywhere would be wrong for ways that don't compact. I still need to check that the closing_up path writes from block.output_begin and not from begin. A differential test should run each join way with odd carried lengths and check that the output stays byte-identical.